When a message arrives that holds one letter followed by hundreds of thousands of combining accents, the board freezes. Laying it out takes tens of seconds, and during that time the window does not respond and the next sender goes unanswered. The board should show such a message at once, in a shortened form if it has to. Copy All, Send, Save, the character count and a full select-and-copy must still deliver the whole message as it arrived, as long as the user has not edited it. Once the user edits the board, it holds exactly what it shows.

Today SetText picks a wrap mode from HasLineLongerThan and hands the full text to setPlainText. Everything else reads the content back through toPlainText: Receive's draft check, CopyAll, and, probably, the send, save, load-append and character-count paths in other files. A very long line is already handled by switching to WrapAnywhere. A single grapheme cluster is a different case. Layout cannot break inside it, so a letter with half a million accents is shaped as one unit, and that costs tens of seconds.

I will cut each grapheme cluster longer than a set limit, LongestShownCluster, down to its first units before display. The clusters come from QTextBoundaryFinder with the Grapheme type. A cluster at or under the limit is copied unchanged. A longer one keeps its start, and the cut never leaves a lone high surrogate. If nothing needs cutting, the function returns a null string, so the usual path builds no shortened copy. The wrap decision then runs on the shown text, not the original.

Shortening only the display means the board must keep the original somewhere. I will store it in m_whole whenever shortening happened, and expose it through Text() and Shortened(). The other idea the code offers, always reading toPlainText, would quietly truncate what Copy, Send and Save produce. Edits are the tricky case: after an edit, the stored whole no longer matches the board. So a contentsChanged handler clears m_whole. An m_setting guard keeps the programmatic clear and setPlainText in SetText from wiping it.

Selecting everything and copying should also give the whole text. I will override createMimeDataFromSelection. It returns m_whole only when the board is shortened and the selection runs from 0 to characterCount() − 1; any partial selection falls back to the base class. Receive's draft test and CopyAll switch to Text(). Outside this file, the callers that read the board for sending, saving, appending on load and counting need the same switch. The receive status line should also tell the user that piles were shown shortened, so the truncated view does not surprise them.

A test should deliver 'e' plus 512·1024−1 copies of U+0301 and check three things. Select-all plus copy must give the exact pile back. After typing "!", Copy All must give the shown prefix of LongestShownCluster units plus "!". The whole run, including the next delivery, must stay well under a few seconds. The benchmark can add cases for one huge cluster, many ordinary accented letters, and clusters just under the limit, and measure event-loop stalls so a deferred layout still shows up in the numbers.